Today a memo rewrite's commit always moves the new memo file over the old one by itself. A caller such as table pack, which wants to swap a table's data, memo and index files together, has no way to take over that final replacement. It needs the finished new file handed to it instead.

MemoRewrite::commit() currently puts the new file in the old one's place in one step. In ReplacingMemoFile that happens in replaceTarget(), which moves the closed temporary file over the target and gives it the old file's permissions, or the table's when there was no old file. Pack appears to be moving away from compacting records in place and toward building new files and swapping them all together. It probably pulls in something like file_swap for that. A memo that replaces itself on its own would break that all-together swap, so the caller has to be able to intercept the final move.

I am adding an optional std::function hook on the base class, set through replaceThrough() and kept as a protected member. When it is set, replaceTarget() passes it the temporary path and the target path, marks the rewrite committed so the destructor does not delete the file, and returns. From then on the new file belongs to the caller. I chose a callback over a new virtual or a second commit variant because it leaves the existing commit() contract alone. Without the hook, behaviour stays exactly as it is. Permissions then become the caller's job, and so does the handling of a hook that throws; the header comment should note that. Tests should check that with a hook the old memo is untouched and the temporary file survives destruction, and that without one the file is moved as it is today.